Every conversion filter repeats the same 1.1/1.0/1.1 graph enlargement by hand. This statements filter also walks every pointer in the graph even when there are no expression, declaration or label statements to redirect. The filters should share one place for the growth factor. When there is nothing to convert, the filter should finish early with success and skip the full pointer walk.

Right now gd_statements_filter calls gd_graph_scale(g, 1.1f, 1.0f, 1.1f) itself. It then builds a record_set of gEXPR_STMT, gDECL_STMT and gLABEL_STMT records and always runs walk_ptrs_with over the whole graph to redirect fields through cvt_stmt. The other filters are moving to a shared conversion frame: enlarge(g, a_tenth_more) for the growth, and convert_each for filters that loop over kinds. This filter does not loop over records. It rewrites pointer fields everywhere, so convert_each does not fit here. I keep the record_set and the walk, switch the scaling to enlarge and return early when the set is empty, as the typedecls filter does.

The new early return checks wrappers.empty() after enlarging. That keeps the enlargement unconditional, the same as before. The filter still returns 1 in both paths. A test should cover two cases. A graph with no such statements should come out with its pointers untouched and should still be enlarged. A graph that has them should produce the same redirections as before.